Evaluating a complex expression tree looks up each operator and function by its name on every evaluation, which is wasted work when the same tree is evaluated many times. I want that lookup done once, with results and error reporting unchanged.

Today every evaluation of a treecalc_complex tree walks the nodes and, for each operator or call, finds its entry in operator_table or function_table by the node's token string. The tree never changes after it is built, so that map search repeats the same work on every call. I'll give each node a binary_entry and a unary_entry. They are filled in once by the parse, when the node's form is known: the operator table if the node has a right child, otherwise the function table. The walk then applies the stored entry directly.

A token with no entry leaves the field null instead of failing the parse. The walk can then still report it when its turn comes, so the first failure reported stays the same. The fields_of copy constructor must copy both entries. Its initializer list should follow declaration order, with imaginary_unit before the new fields. The static derivative_rule_exp declaration goes, since the header comment points to the shared rules in derivative/derivative_rules.hpp. Tests should check that repeated evaluations match, that copies evaluate alike, and that an unknown function still gives the same message.